Restoring a backup gives the user too little to go on. The progress window never says which stage is running: comparing with the last backup, checking the chosen backup, backing up the current data, or restoring. When the current data cannot be backed up first, the question only says "YEDEKLEME HEDEFİ SEÇİLMEMİŞ" or similar. It does not say which backup folder is meant, what would let a backup be taken, or what "EVET" costs.

Reading the folder and the archives must also never freeze the window. These behaviours should be pinned down so they cannot slip back.

The restore tests already check that the chosen entry comes back whole, that the folder's history and settings survive, and that a stop before or after the commit behaves. They say nothing about what the progress window shows while the restore runs. They also do not check that the no-backup question gives a reason and a way out, or on which thread the files are read. The old question text, as the removed constant put it, warned that the current data would be replaced and asked "YİNE DE GERİ YÜKLENSİN Mİ?". It never told the user that answering No and fixing the backup folder was an option. Where the target was unset, it called the folder a "HEDEF".

I want the restore to name each step as it starts and give each step its own share of the bar. In the main restore test I collect every recorded "step" and join its text with its title. The title probably carries the bar's range. The expected sequence starts with the comparison against the last backup at 0-0, a length not known in advance. Then come the three numbered steps: 1/3 checking the archive at 0-15, 2/3 backing up the current data at 15-60, and 3/3 restoring at 60-100. The history count should be 2 afterwards, so the safety backup is really listed before the completion message.

For the question, I change the expected reason wording from "HEDEFİ" to "KLASÖRÜ" in the existing test. I also add a test that runs two cases in turn: an empty target, and a target folder named "yok" that does not exist. The user answers Yes to the first question and No to the second. The second question must start with the stated reason followed by a carriage return. For the missing folder, the reason includes the path in parentheses. The question must contain the "HAYIR" advice with the matching remedy: pick a folder with GÖZAT..., or attach the folder's disk or pick another one. It must not contain "LÜTFEN", and it must end with "YEDEK ALINMADAN GERİ YÜKLENSİN Mİ?". After the No, the program must not have ended.

The thread requirement is the hardest to pin down. My test watcher uses fanotify to hold each opening of chosen files until the window's thread handles an event. Any read done on that thread would therefore show up as an opening made on the window thread. That needs root, so I give the test its own fixture name, RootRestore, and guard it with the root check. I watch the newest archive in the history, the "resimler" folder and "veri.db". The test runs twice. In one run the history already holds an archive of the folder exactly as it is, taken into a dated subfolder of the target, so the comparison path is exercised. In the other run that archive is not added. Each run expects at least three openings, none of them on the window thread, and a normal exit.

Outside this file, the restore code needs the step texts, the reworded question, and a reason plus remedy chosen from the target check. That check also covers a disk that is not attached, a read-only disk and missing permission, which this test leaves unexercised. The reading probably has to move off the window thread through some work-aside helper. The progress window needs a way to show a step below the bar and scale the bar to that step's range. The '>' refusals for the program folder and the archive path also go away. That lets paths holding a command's marks be backed up and restored, which the startup tests now cover.

The new tests rely on support headers for a watched window thread and a mounted file system, so both are included here.